The source layout no longer matches how the code is used. The user-facing message texts sit under the serial-link module, yet the panel, the help window and start-up all depend on them. Qt widget code is mixed in with the plain panel and app logic. The panel controller still calls its secondary windows "forms", a word from older code that nothing else uses. I want messages in a module of their own, widget code kept apart from logic, and one consistent "window" vocabulary. Behaviour must not change, and the tests must keep building and passing.

Today this test pulls in "app/program.h", "link/messages.h", "panel/main_window.h" and "panel/menu_item.h". It refers to the notices as link::messages::kSettingsFile, kSettingsNotSaved and kSerialPort. In windowThatFailsToLoad it builds a list of panel::PanelController::FormEntry. It reaches the secondary windows through panel().form(name), which returns a panel::WindowSlot*, and then slot->form() to get the widget. All of these spellings go away once the project is reorganised, so this file has to follow.

The underlying problem is placement. The settings-file and help-file notices have nothing to do with the serial link, but because they live under link/, anything that wants to warn the user has to depend on the link module. So I am moving the messages to their own module and into a top-level messages namespace. The widget headers for the lamps, main window, menu items, arrow keys, window status target and panel controller, plus the program and help window, go into ui/ subfolders. menu_tree, lamp_map, menu_map, panel_state and window_layout stay at the panel root because they are plain logic.

I considered a forwarding header at link/messages.h, or a namespace alias so that link::messages keeps working. I am rejecting both, because they keep two names alive for the same thing and hide the dependency I am trying to remove. The "form" rename has a trap. The obvious replacement for panel().form(name) would be panel().window(name), but panel().window() already returns the main window, and overloading it would blur the two. So the accessor for the named secondary windows gets a distinct name, otherWindow. WindowSlot's getter becomes window(), and the entry type becomes WindowEntry, so a secondary window reads the same way at every step.

There are a few edge cases. A bare messages namespace could collide with a local name. In these tests, though, "messages" only ever appears as a member, as in run.notifier->messages, and member access does not clash with a namespace. The poll test's helper parameter type becomes messages::Message in the same way. The help test opens the messages header by its source path to check the shipped help file against it, so that path has to move to src/messages/messages.h or the test fails to open the file. The shared test rig and the poll rig also construct PanelController with an empty entry vector, so they need the new type name too.

Beyond the tests, the real work is in the modules themselves. Every include of the moved headers has to change, every link::messages:: qualifier has to change, and the PanelController and WindowSlot declarations need the renames. The build setup, meaning source lists and include directories, probably needs the new folders added and is worth checking. In this file I also want to keep the local lambda and variable names, such as form and forms, and the frmUpload-style object names, because those describe the entries and are not part of the API.

No behaviour changes, so the existing assertions are the specification. The tests should still check that a window that fails to load does not stop the others from loading. They should check that each secondary window's objectName and windowTitle match the expected captions, such as "Download" and "About Brellin Orvanta". Every window must be hidden after shutdown, the settings file must still be written, and the notices must keep the same title and text. If the tests compile against the new names and these checks still hold, the reorganisation is faithful.